The middleware's "initialised" state and its start and finalise steps currently sit on the framework/provider side, even though the middleware wrappers also initialise lazily and rely on the same flag. I want the middleware layer to own that flag and the provider's start and stop of the middleware. That way the provider and the wrappers share one definition of when the middleware counts as initialised and when it is finalised.

Right now this file includes framework/middleware_state.h and uses g_bMiddlewareInitialized, but the flag is probably defined, and SsiInitialize/SsiFinalize probably called, in framework/provider.cpp's start and Cleanup. So the middleware depends on the framework for its own state, and the rule for which initialise results count is split across two places. I'll define the atomic flag here, next to EnsureMiddlewareInitialized. I'll add StartMiddleware, which treats both SSI_STATUS_SUCCESS and SSI_STATUS_ALREADY_INITIALIZED as initialised and returns the flag. I'll also add StopMiddleware, which uses exchange(false) so SsiFinalize runs only when the flag was set, and only once. That is better than having the provider keep its own copy of the logic. The header moves to middleware/middleware_state.h. The provider moves under provider/, and every include of the old paths has to follow. The provider's own init and cleanup code still needs rewiring to call these functions.

Tests should pin down several cases. Starting when the middleware is already initialised still counts as started. Stopping twice, or stopping without a start, calls SsiFinalize at most once. After a stop, closing a session is skipped, and EnsureMiddlewareInitialized initialises again.